Several paint routines in the launcher's display settings panel (chips, title, preview box, buttons, labels) have lines longer than the project's current column limit, as do other launcher drawing files. They no longer match what the formatter produces, so any formatting check fails and every unrelated edit picks up noisy rewrapping. I want these sources rewrapped to the current limit, with argument lists broken the way the formatter breaks them. Rendering, hit regions and layout values must stay exactly as they are. This is a formatting-only cleanup, so that later changes to the panel stay small and easy to review.

The panel code works. `drawChip` draws a label and an optional sub-label. `paintTitle` centres spaced gold text. `paintSizeChips` lays chips out and wraps them to a new row when `x + width > kRight`. `paintPreviewBox` outlines the preview rectangle when `w > 1 && h > 1`. `paintButtons` measures the Save and Cancel chips and then draws them right-aligned. `paintDisplaySettings` places the section labels at 125 and at `sizeRowY + 46`. The trouble is layout on the page only: a number of these calls run past the column limit the project's formatter now enforces. That limit is probably narrower than the one the code was last formatted at. The same long lines turn up in the neighbouring drawing, screen-model and window-creation files, so the cause is shared and not local to this panel.

I will rewrap the lines and change no tokens. Each call keeps its arguments in the same order with the same values. Only the break points move, and continuation lines align under the opening parenthesis as the formatter does elsewhere. Where a declaration plus a call will not fit, as with `float width = drawChip(...)` in the size-chip loop and `float saveWidth` in `paintButtons`, the call moves to its own indented line after the `=`. That matches the `cancelWidth` line that already sits that way.

A few constructs need care because rewrapping them could touch control flow. In `paintPreviewBox` the guarded `GdipDrawRectangle` call becomes an unbraced body on the next line under `if (outline && w > 1 && h > 1)`. It is still a single statement, so the meaning holds. In `drawChip` the sub-label `drawText` is also the unbraced body of `if (!subLabel.empty())`. It stays one statement over two lines, with the `selected ? 0xFF4A3410 : kDim` colour kept whole on the first line. I must not add or drop a semicolon, and no brace is needed.

I could hand-pick nicer breaks or add local variables to shorten the lines. I won't. Those edits would drift from the formatter's output and could fail the check again. Adding variables would also make a cosmetic pass look like a logic change. The simplest thing to trust is to run the formatter over the affected launcher sources with the updated setting and accept what it produces. The other launcher files, the text and shape helpers, `buildScreenModel` and `createWindow`, get the same treatment. That way the whole tree agrees and no file sits on the old width.

The edge cases are limited. String literals such as the `L"%d×%d"` format contain non-ASCII characters. The formatter must keep the file's encoding, so I should check that the line is unchanged. Comments, such as the one about centring that leaves out the trailing spacing, are already short and stay put. I should also check that no macro or long literal can't be broken and still runs over the limit, since that would need a manual decision.

No behaviour changes, so no new unit test is warranted. What matters is that the project builds cleanly and the formatting check passes on these files. I will do a visual pass of the launcher and settings panel to confirm that chips, buttons, preview box and labels render and hit-test exactly as before. Comparing the token stream or the compiled output before and after would give the same assurance more directly.